Today, tests and tool code read and write the list document's state straight through its public fields: entries, changed, selected, checked, checked_count, undo_available and redo_available. Any caller can change an entry or the selection without going through the document's own bookkeeping, so the document cannot keep its flags consistent. The document's state should be private behind accessors and mutators. The thesaurus GUI tests and the other tests that touch the document need to be brought in line with that.

The thesaurus tools tests check the outcome of the cleanup and duplicates windows through doc().changed and doc().entries, which are read as plain data members. The list document is becoming encapsulated, and from the other test files I can see the intended surface. There are read accessors entries(), changed(), selected(), checked(), checked_count(), can_undo() and can_redo(). There are mutators select(i), set_entry(i, text) and mark_saved(path). Once the fields go private, every direct read breaks. So in this file I switch to the accessor calls and keep the same expected values: the merged entries, the unchanged pair with changed false, and changed true after cleanup.

The alternative would be to leave the fields public and add getters beside them. That defeats the purpose, because writes like doc.entries[1] = ... or doc.changed = false would still skip the document's own tracking. The sibling tests show how such writes get replaced. The ise/ize cancel test now uses set_entry and then mark_saved(doc.path()) instead of clearing changed by hand. I should check that mark_saved really leaves changed() false and does not touch the undo history, because that test still expects can_undo() to be true. The tests here assert only through accessors, so their meaning stays the same. The main thing to confirm is that entries() returns something that compares equal to a std::vector<text_t>.